Generated X2D trials always include greyscale blobs, camera frame info and edges. A stage-sized trial with many markers and frames therefore becomes very large, even when only centroids and tracks are needed. The generate command should offer a `--centroids-only` option. With it, the file keeps the same centroids and tracks and leaves everything else out. X1D files should refuse the option.

Right now the generator writes the full set of formats for every camera and frame. For each centroid, GenerateCamera builds a blob covering the disc of radius r + 1, plus one edge per blob line, and sets the greyscale info byte. I'll add a CentroidsOnly setting. When it is on, BuildScene narrows m_Export.Formats to the centroid format plus DefaultFormats::CentroidTracks(). GenerateCamera then stops each centroid after filling the track data, so the centroids and tracks are unchanged and the greyscale and edge sets stay empty. I prefer this to trimming a full trial afterwards because the big data is never built at all. The generator's documentation needs to say this.

On the command line, the flag belongs to the X2D group. For X1D, I'll put it at the front of the misplaced list so it is reported through the existing usage-error path. The summary line should also say "centroids and tracks only". The command test should check four things: exit code 0, the summary text, exactly two formats in the written file, and, for an .x1d path, exit code 2 with the "applies to X2D files only" message.